The dialog classes carry a public getter for every control they hold, including labels that nothing reads. The Preferences window alone has eighteen, and the yes/no/cancel, ask-for-string and graph windows have their own sets. These getters exist only so tests can click buttons and type into fields. They bloat the public interface and tie every test to each header's shape. I want the tests to reach a dialog's controls by the control's name instead, so the window headers can drop these getters. The tests must keep checking exactly the same behaviour.

The Preferences tests currently reach every control through a member getter: `dialog->MaxIters()`, `dialog->OKButton()`, `dialog->TextFont()` and so on. The clamping test goes further and builds its table from pointers to member functions such as `&PreferencesWindow::IntSteps`, which it then calls through `((*dialog).*field)()`. The header has a getter for each text field, push button, popup menu and label, `StaticText1()` through `StaticText8()` included. As far as I can tell, nothing outside the tests needs most of them.

The cleaner route is to look a control up by its object name and its widget type. Each control already carries a name: the clamping test builds its trace from `edit->objectName()`, and I expect those names to match the getter names ("MaxIters", "IterTol", "OKButton" and so on). I still need to confirm that for every control I look up, including "theEntry" and "DoneButton" in the other windows. I could instead keep the getters, or make the test fixtures friends of each window. Both keep the test coupling in every header. One typed lookup helper in the test support code serves all the dialogs the same way. The member-pointer table also becomes simpler, since a pair of field name and typed text says the same thing more plainly.

The lookup has to fail loudly. If a name is misspelled, or a control has the wrong type, a silent null would crash at `->click()` or `->SetText()` with no clue about the cause. The helper should assert that it found exactly one matching child of the requested type. Names also need to be unique within each dialog, or the lookup becomes ambiguous, so that is worth checking. Using the typed pointer inside initializer lists should work unchanged, because `FindControl<TextField>` returns `TextField*`.

Other pieces move along with the getters. In the font fallback test I read the selected index with the popup's own `currentIndex()` in place of `ListIndex()`. The window tests make similar moves to `columnCount()`, `selectRow()` and `action()->isEnabled()`, probably because those wrapper conveniences are going too. The Preferences header loses its getters and also the `staticText6_` and `staticText7_` members. Before removing those two members I need to check that the constructor no longer assigns them. The window tests, the yes/no/cancel tests and the ask-for-string tests all switch to the same lookup, through `runModal` seams as well. I also pull in the shared scoped-seams support header here, probably because the fixture's seams type lives there.

Behaviour must not change at all. This is purely a refactor of how the tests reach widgets, so every expectation stays as it was: the default texts "50", "1e-06", "0.0001", "3" and "24", the font list count of 3 and size list count of 8, the clamping messages and their headings, the cancel, Escape and close-box answers, and the Courier at index 2 case. The typed strings and the expected notes in the message table stay the same as well.

What the tests pin down is therefore the same as before. If the suite passes unchanged after the swap, the object names match the controls the getters used to return. It does not by itself show that the headers can lose their accessors without any production code depending on them. A build of the whole project will show whether anything outside the tests still calls a getter I am removing.